Each mode of the updater re-reads raw parsed arguments by string name, and the entry works out the mode itself with its own checks. Which mode runs, whether it takes the instance lock, and its usage line all live in separate places and can drift apart. The command line should be read once into one typed result. Every mode, the check mode included, should then act on that result, and one description per mode should drive dispatch, locking and help.

Today run_check_mode takes ParsedArgs, calls cli_mode_context with an explicit Mode::Check, and tests args.has_flag("json") by string. The entry is similar. It scans for "check"/"apply"/"verify", counts them to reject more than one, tests "splash-check" and "elevated" by name, and takes the lock whenever the mode is not Check. It then switches over the mode to reach the run functions. Apply and verify parse "pid" and "build" with their own helpers. So a typo in a flag name, or a mode added in one place but not in another, only turns up at run time.

My plan is to parse once into Flags, which carries the mode itself, and to use a kModes table of ModeInfo entries. Each entry holds the log name, the lock rule, the usage line and the run pointer. With the mode inside Flags, cli_mode_context no longer needs a separate Mode argument.

For check, the only changes here are the signature, the cli_mode_context call without Mode::Check, and flags.json. The rest still needs doing:
- The lock rules must stay as they are now: check and splash-check take no lock, while window, apply and verify do, unless --elevated is given.
- parse_args still has to run before the log opens, so that a malformed command line is reported then.
- The "only one mode" rejection has to move into parse_flags.

Tests should cover conflicting mode flags, a missing --channel, the --json output, and which modes take the lock.